Every record written to the outline file is built up in a separate string and then copied into the output buffer. For large exports this extra copy and the extra member string cost time and memory for nothing. Records should go into the output with no intermediate copy. The output bytes, the over-long record handling and the counters must stay exactly as they are.

Today `writeEncoded` clears `scratch_` and appends the level, a blank, the id, " 0", the groups and, in some cases, a trailing blank. If `scratch_.size()` exceeds `kOutlineLineLimit` it counts the record as left out, calls `tooLong`, and returns false. Otherwise it adds the newline, appends the whole of `scratch_` to `buffer_`, and adds its size to `bytes_`. So every accepted record is copied twice. The scratch string exists only so that a record that is too long never reaches the buffer. I can get the same effect by writing straight into `buffer_` and noting where the record starts. If the record turns out too long, I resize the buffer back to that point, which is cheap. The length check becomes `buffer_.size() - start` against the same limit. The record's byte count for `bytes_`, taken after the newline, also includes the newline, just as before.

Then `scratch_` can go from the class. The flush still happens only after a complete record, so a partial record is never flushed. One edge case: an earlier record could leave the buffer non-empty with fewer than `kFlushBytes` bytes, and the rollback must not disturb those bytes. Resizing to `start` keeps them. Tests should check that a too-long record placed between good ones leaves the output byte-identical to the output without it, that `leftOut_` and `bytes_` come out right, and that a record exactly at the limit is still written.